The global search dialog has two problems. In the "Modo de Pesquisa:" row the label is too narrow for its caption and sits right up against the first radio button, so the text can be clipped or crowded. The three mode radio buttons are also spaced unevenly. I want the label fully readable and the buttons laid out cleanly beside it.

Separately, each search dialog builds the same right-click menus and the same "close the query when done" logic by hand. The copies can drift apart. This dialog should share that setup with its siblings, and its menus and behaviour must stay exactly as they are.

The constructor sets Label1 to 6, 6, 90, 13, so its right edge is at 96. RadioButton1 starts at 100, only a few pixels later, and "Modo de Pesquisa:" probably needs more than 90 pixels in the form's font. Each radio button is 95 wide, placed at 100, 196 and 300. I will widen the label to 104, so it ends at 110, and move the buttons to 112, 208 and 310. That leaves a small gap after the label, keeps the first two buttons packed as before, and narrows the step to "Finalizado por" from 104 to 102. The top, height and the buttons' width of 95 stay the same, and RadioButton1 stays checked.

The popup menus are built inline today. PopupMenu1 holds Pesquisar1 ("&Pesquisar", F3), the separator N1, OK1 (Enter) and Cancela1 (Esc), and is set on the form and on DBGrid1. PopupMenu2 holds a single Pesquisar2 ("&Localizar", Enter) on Panel1. The sibling dialogs repeat this almost line for line. They differ in four ways: the first item's caption ("&Pesquisar" or "&Localizar"), whether N1 exists, the second item's object name and caption, and which control gets PopupMenu2 (Panel1 here, Word_Search in others). I will write one helper, CriaMenusPesquisa, that takes exactly those four differences plus the form and the list control, and returns all the pointers in a TMenusPesquisa struct. The form's existing members are then assigned from that struct, so the rest of the code and any event wiring keep working with the same names.

I prefer a parameterised helper over one fixed layout because the differences are real. This form must keep its second item named "Pesquisar2", and PesquisaGlobal2 has no separator. Forcing one layout would change visible menus or object names. I will make N1 null when there is no separator. One thing needs a check: the helper parents the menus to form->widget(), while the current code passes this. I need to confirm that gives the same ownership and lifetime for the menus.

Each Open method also defines its own local Fecha struct, which closes the query in its destructor. I will replace it with a shared guard, TFechaConsulta, that does exactly the same: close the query when the scope ends. The query must still be closed on every way out of Open. That covers the Null returned when ShowModal is not mrOk, the normal return of the result field, and an exception thrown partway. The sibling dialogs get the same guard, and some also get shared helpers for their SQL lines and hit counting, but those do not touch this form.

A test should check several things. PopupMenu1's items appear in order with their captions and shortcuts, N1 is present, and the menu is attached to the form and to DBGrid1. PopupMenu2 holds "Pesquisar2" with "&Localizar" and Enter and sits on Panel1. Query is closed after Open both when the dialog is cancelled and when it returns a value. Label1's right edge stays left of RadioButton1, and the three buttons do not overlap.